The standalone Lexameter window sometimes opens at a default size instead of the editor's size. This happens on desktops where the window manager handles requests out of order. The window should always appear at the editor's full size, centred, with its icon, so the interface isn't cropped or wrongly laid out at launch.

Today the DocumentWindow constructor is passed true for addToDesktop. That means the native window exists at a default size before setContentOwned and centreWithSize resize it. Under some window managers the create and the resize requests race. If they are applied out of order, the window stays at the default size. setIcon is also called early, before the content is set. The comment about the calls above replacing the native window suggests those calls can recreate the peer.

I'll construct with false and do all the sizing and centring first. Only after that do I call addToDesktop(), then setIcon, then setVisible. The window therefore goes onto the desktop already at its final bounds. setIcon needs a peer to act on, so it has to follow addToDesktop. Simply re-asserting the size after it is shown would only narrow the race, not remove it.

A desktop test should read the real window geometry once the window appears and expect 950 by 800, which is probably the editor's size.